The warm-start GUI test relies on the test HTTP origin serving the first dozen resources slowly, about 1.5 s each, so the cache fill is still running when the game asks. On a fast or slow machine that timing guess can fail. The test needs the origin to hold chosen paths with no answer until the test lets them go. Then "the game is served mid-fill" holds on any machine.

The origin in this file answers each request by looking up a per-path rule in `rules`. It can delay (Slow, LateHeaders), stay silent or redirect, but the delays and the silence work by time. The warm-start test marks twelve resources Slow for one request and hopes the fill outlasts the game's ask. I want a behaviour that blocks until the test says go. I'll add Held to the enum, plus a `release(path)` on HttpOrigin. Silent won't do, because it never answers and the fill could then never end. `Impl` gets a `released` set keyed by the query-stripped path. In `answer`, after the LateHeaders pause, a Held request polls that set every 20 ms under the mutex. It uses the existing `pause`, so a shutdown or dropped client still ends the wait. After that it falls through to the normal file serving. `release` records the path and also drops the Held rule, so later requests are served as usual. A fresh `setBehaviour(..., Held)` clears any old release, so a path can be held again.

The loop checks `request.path`. I need to confirm that is already stripped of its query the same way rule keys are. In the test, three resources become Held, and the test releases them after the game is hidden. A held first ask may time out on a very slow machine and be asked again. So the test checks exactly one request only for the unheld resources, and still checks that all 200 end up installed.